An MP4 video file whose ftyp box lists "M4A " among its compatible brands is wrongly detected as M4A audio. Only the major brand should mark a file as audio. Otherwise video files slip through audio detection and are not named as unsupported.

Right now is_m4a walks the ftyp box in 4-byte steps from its start to its end. Any "M4A ", "M4B " or "M4P " it finds counts as an audio brand, and the compatible brands are part of what it scans. So an "M4V " file with video and sound tracks that lists "M4A " as compatible is accepted as audio, and the video track never gets checked. The fix is to look only at the major brand at bytes 8 to 12. When that brand is not an audio one, the code falls back to the existing track check, which needs sound tracks and no other tracks, because mp4mux writes "mp42" for audio too. The ftyp branch inside the box walk is no longer needed, and the size guard can drop from 16 to 12.

In the test helper, the compatible brands change from "isomiso2" to "isomM4A ". That way every generated file lists M4A as compatible. The existing "MP4 with video" case then still has to come out not-audio. A new case uses major brand "M4V " with vide and soun tracks, and it should not be read as M4A either. Audio-brand and all-sound cases should keep passing.